Today the Folder menu and the folder list's popup menu can zip only a single folder's own files. A user who wants to pack a whole branch has to zip each subfolder one at a time. A command is wanted, shown as "Zip subtree…" in both menus, that zips a folder and everything below it into one archive. Like the other folder commands, it should be available only when a folder is selected. Like "Zip folder…", it should have no keyboard shortcut.

At present MainMenus::Build adds "&Zip folder…" and "&Undo zip…" to the mFolder menu and to PopupMenu1. Each is wired to a TForm1 slot that forwards to commands_. EnableFolderCommands turns on a fixed set of folder actions when a folder is selected. The zip logic for a whole subtree belongs in the commands layer and is not part of this file. Here I only need to expose it. That means a new action pointer in MainMenus, a TForm1::mnuZipSubtreeClick slot that calls commands_->ZipSubtree(), and the menu items.

I follow the existing pattern. In mFolder the item is created with MakeAction, kept as mnuFZipSubtree and given an empty QKeySequence, for the same reason mnuFZipAll has none. It sits between Zip folder and Undo zip, so the zip-related commands stay together. In the popup it is a throwaway MakeAction named "mnuZipSubtree" and connected directly, like its neighbours. The object names matter because tests look the actions up with findChild. The "&s" mnemonic should not clash with the existing "&Zip" and "&Undo" items in those menus, but I still need to check the other accelerators in both. mnuFZipSubtree also has to go into the EnableFolderCommands list. Otherwise it stays enabled with no selection and the command would run on nothing.

The test should find both actions by name and check the text "Zip &subtree…" and an empty shortcut. It should then trigger the popup action on a scanned top folder and confirm the flow. A confirmation captioned "Zip subtree" defaults to No. A summary follows, an emptied subfolder is removed, and the records are rescanned. Running "Undo zip" afterwards restores the files and recreates the removed folder.